The exercise chooser in the spin report window is first tied to its combo box and then moved to the window in a separate step. The chooser should belong to its window from construction, as the person chooser does, so that ownership is clear and the same everywhere.

Right now the ExerciseChoice constructor gives the QObject the combo box as its parent. Here, as in most windows, the next line calls setParent(this) to move it under the window. Some windows, such as the curve and power report windows, skip that second step, so their chooser stays owned by the combo box. PersonChoice already takes the window as a constructor argument. I will give ExerciseChoice the same form: the window becomes a third constructor argument and the QObject parent, while the list is still kept in list_.

This is better than keeping a setParent call in every caller, because a caller can no longer forget it. Every construction site has to pass the window, so I will update each window that builds one, including the two that never reparented. In this window the two lines become one call that passes this. A test should check that the chooser's parent is the window and that the GLO:EXERCISE object name is still set.